Failures during appending come back as plain strings. Some are English ("unexpected end of …", "import file too large", "append interrupted after … files", "no day file for code …") and some are Chinese. The day-directory case takes its reason from the standard library's own text. A user therefore sees mixed languages, and callers cannot tell a missing file from a disk fault, a damaged import file or a rule the program enforces. Every failure during import and append should say what kind of failure it is, and should read as one consistent Chinese sentence that matches the wording start-up uses.

Right now the appender builds most errors as plain strings. `readWholeFile` reports a short read with an English sentence. `loadImport` does the same when the record count passes `UINT32_MAX` and when the buffer cannot be allocated. `fileWritten` does it when `afterFileWritten` asks to stop, and `writeStock` does it when `dayFilePath` yields nothing. `ensureDayDirectory` puts together its own Chinese text and appends `ec.message()` when `create_directories` fails, so that part of the sentence follows the library's wording. The comment there promises the words start-up uses, but that only holds while two hand-written strings stay in step.

The cause is that `Error` has been nothing but a message. With the structured `Error`, each failure can state its kind and the user sentence comes from `message()`. For this reason I map every site to a kind. Too large and out of memory become `ioError` with an explicit `EFBIG` or `ENOMEM`. A name clash at the day directory becomes `EEXIST`, and a `create_directories` failure uses `ec.value()`, which is probably the errno on this platform. A truncated file becomes `badFormat`. An interruption or an invalid code becomes `refused`, with the full Chinese sentence. Start-up now reports the same clash through `ioError(dir, "无法建立目录", EEXIST)`, so both places produce the same text by construction and the comment stays true. I could keep hand-written Chinese strings, but callers still couldn't ask what went wrong, and the reason table would exist twice.

Edge cases need care. The explicit-errno overload must not read a stale `errno`. I also need to check that `systemReason` has wording for `ENOMEM`; otherwise the user gets only the generic "系统错误 N". Because `ioError` turns `ENOENT` into NotFound, a vanished directory now reports as missing, which is what a caller would want. The old `ioError` in the atomic-file header goes away, so every file that includes only that header needs a look. So does any code or test that compares the old English texts.

Tests should cover these cases:
- A short read of the import file gives BadFormat with the import path.
- An `afterFileWritten` that returns false gives Refused, and the message carries the file count.
- A regular file where the day directory should be gives Io with `EEXIST`, and its message matches what `prepareStore` reports for the same clash.
- A code with no day file gives Refused, and the message names the code.